The dump tool can read pwntools, Intel HEX, S-record and base64 input, but it still cannot read byte data written as Python, C, Perl, Ruby or Bash string literals, printf escapes, or %u-encoded text. Users have to convert such payloads by hand first. Add readers for these formats.

This header in the hexquill::dump namespace declares one factory per input format, each taking a ByteTrack& and returning a std::unique_ptr<FormatReader>. Right now it covers pwntools, Intel HEX, SREC and base64, and nothing else. Escaped byte strings, which are probably the most common way exploit payloads get shared, have no reader. I'm following the same factory style: makePythonReader, makeCStringReader, makePerlReader, makeRubyReader, makeBashReader, makePrintfReader and makePercentUReader, all with the same signature, so whatever picks a reader can treat them like the existing ones.

The definitions go in their own source files, and the format selection or registration code, wherever it lives, still needs a look so these can be picked. For tests, each reader should turn a short literal into the expected bytes. The cases worth pinning are \x escapes and octal escapes, quoted strings split into pieces and then joined, and %uXXXX. For %u I still need to decide the byte order, probably low byte first, and then test it explicitly.